If another program changes Orvex.mdb while the heats dialog is open, creating a new heat can go wrong. When the tournament has been deleted, or the next heat number has already been created elsewhere, "New" inserts an orphan or duplicate heat anyway. The director should instead get a clear stop message saying what happened. No heat should be written, and the dialog should be left as it was.

Today CHeatsDialog::CreateHeat asks "Confirm New Heat" and then opens a Transaction. Inside it, InsertHeat runs a plain insert into Heat for the tournament and the next number. Nothing checks that the tournament row still exists or that the heat number is still free. Another connection can delete the tournament or insert heat 2 between the dialog opening and the click, and we would silently write a bad row. The right place to check is InsertHeat itself, inside the same transaction. I'll have it throw an error carrying a title and text: "Heat Not Created", plus one sentence per cause ending "No heat was created." CreateHeat catches that error, shows it with the Stop icon and returns before m_heatCount or m_heatID change. Because the throw comes before Commit, the transaction is rolled back. I'm not checking up front in the dialog, because another program could still slip in a change before the insert.

The test loops over both external changes, runs each under SCOPED_TRACE, and opens a fresh tournament each time. It answers Yes to the confirm and expects the exact stop message. It also pins down that the Heat row count is unchanged and that the dialog still shows one tab.